Two spots in the retrieval test file do not match the project's formatting style. One is the word list `glieder` in the phrase-planning test. The other is the `ueberall` assignment in the group-set test. Their layout should be brought in line with the formatter so the file passes a format check and stays free of layout churn in later edits, with no change in behaviour.

Two spots in the file are laid out by hand, not the way the formatter would lay them out. In PhrasesPlannedByTheirCommonParagraphsFindWhatPlainEvaluationFinds, the `glieder` array of ten words is split six and four across its two lines. Its second line is padded so the entries sit under the first line, and the alignment is odd. In CommonParagraphsAreThoseEveryWordHasAHitIn, the `std::all_of` call that sets `ueberall` has its lambda pushed under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line.

I will reflow both to the formatter's output. The array becomes two rows of five, column-aligned. The `ueberall` line breaks after `=` and the call goes on one indented line. The array keeps the same strings in the same order, and the predicate stays the same, so no assertion changes. No new test is needed; the existing tests should pass unchanged. Other files may also need running through the formatter, which still needs a look.